The signature analysis code is tied to generator settings and to the test-plan table. Classification reads generator settings directly, and the golden comparison pulls its values out of plan table cells. The analysis should depend only on plain values, so it can be used and tested without generator or table details.

Today ClassifySignature takes the whole GeneratorSettings and derives the peak volts and amps itself through VpkVolts and IpkAmps. The golden-difference code includes signature_record and number_text so it can read the stored signature, millivolts and ohms out of the plan table. That couples the signature module to the link and testplan layers. I am narrowing ClassifySignature so it takes a full-scale value that carries volts and amps. The generator-to-scale conversion moves to link/generator_full_scale.h. Golden difference becomes CompareWithGolden, which takes the stored signature and its settings as values. The table reading goes to testplan/golden_record.h. signature_record and record_cells move under testplan, and the app headers move to foundation.

This benchmark builds a generator, so it now wraps it with GeneratorFullScale at the call. The includes change for the moved headers. Every other caller gets the same treatment: the scope redraw, the demo capture session, the run bench and the classification test. The classification test should confirm that the thresholds are unchanged given the same Vpk and Ipk as before.